When a run measured its current, the CSV table of its result still has only time_h, time_s and voltage_V. The current the run recorded is dropped, so anyone analysing the export has to go back to the raw output. Such runs should get a fourth column, current_A, up to the cut-off point like the other columns. Series without current, or read back from an output file, should keep the three columns that existing scripts depend on.

Right now WriteResultCsv writes a fixed three-column header. It streams every row through ForEachResultPoint, which hands the callback only hours and volts, so the current can't reach CCsvBlockWriter::AddRow. I'm adding an optional pointer argument to AddRow: with no pointer the row stays exactly as it is, and with one it gets a comma and the shortest form of the amps. This keeps one formatter for both layouts. The current column only appears when the series holds every point. That means it isn't decimated, it's non-empty, and amps.size() equals Size(). A partial amps vector, or a decimated series whose points are read back from the source file, keeps the old layout. That way the header never promises a column that some rows would lack. In the current case I loop over the in-memory vectors myself, up to cutoffIndex + 1 or the whole size. I don't extend ForEachResultPoint, since that path is tied to reading back sources, and sourceRead stays true.

PowerRunSeries also has to fill amps when the run series has a current for every point. The header comment needs to mention current_A too. A test should cover four cases: a full current column, a column stopped at the cut-off, no current at all, and current on only some points. The last two should produce the three-column table unchanged.